The burst test for the editing road sends its end signal at one moment only: right after the driver reports that every event has been logged, while the program still has most of the burst to work through. It never covers a signal that arrives after every event has already been handled. Both moments should be tested, so that a regression in either path shows up. The test should confirm that every event of both bursts is stored exactly once, whether edited or as logged, before the signalled end completes.

Today the test starts one driver with a single burst of kBurst events numbered from 1, using four threads and --end-on-signal. It waits up to 60 seconds for a kAllLogged record, then samples peak resident memory and signals the process. A second driver then logs a marker, and the test waits until at least 2 + kBurst e2e_event uploads and one e2e_marker have arrived. Finally it checks that the multiset of event numbers is exactly 1 through kBurst and that I-MSR023223 appears in the console tail. This exercises only the "signal early" case. A shutdown path that works when the queue is full but misbehaves once it is empty, or the other way round, would go unnoticed.

I plan to turn the single block into a loop over two named runs. The first keeps the current behaviour and signals on kAllLogged. The second waits until driver.handledCount() reaches kBurst. A SCOPED_TRACE with the run's name tells me which run failed. Running both inside one test keeps the shared setup from bringTheConfigurationHome and a single final check over everything uploaded, so I don't need a second test fixture. To keep the numbers from colliding, each run starts at 1 + index * kBurst, so together they cover 1 through 2 * kBurst and the multiset check still catches duplicates or losses at the boundary. Because the wait predicate now reads the driver, it has to capture by reference.

Waiting for every event to be handled takes longer than waiting for them to be logged, so I am raising the readUntil timeout to 90. The per-batch cost should let the worker finish a burst in seconds rather than minutes, and a comment will record why the full-handled wait is still reasonable. handledCount() should probably be checked on every record that arrives, not only on kAllLogged, so the predicate must not filter by kind in that run. I still need to confirm that handledCount() exists on DriverProcess and what exactly it counts.

After both runs, the arrival condition becomes at least 2 + 2 * kBurst events plus the marker, and the expected set becomes 1 through 2 * kBurst. The peak-memory sample and the signal timing stay inside the loop, so they run for both runs. The console check for I-MSR023223 is unchanged.